A TCP dial from our listening port that fails, whether it times out or loses a race to another dial, is left to finish its handshake in the background. That is done for every such dial, with no time limit and no cap on how many, so plain dials to unreachable addresses pile up half-open sockets. Only dials a hole punch may need should linger, each for a bounded time and a bounded number at once, with the oldest giving way. Separately, a failed upgrade caused by a peer ID mismatch should not be retried as if it were a simultaneous open.

Today `TcpTransport::Dial` hands any failed dial that was bound to a listening port to `Abandon`, whether it timed out or was cancelled. `Abandon` lists the socket in `AbandonedDials` and spawns `FinishAbandoned`. That coroutine waits only for the socket to become writable, so a SYN into a black hole keeps the socket alive for as long as the kernel retries. Nothing limits how many are listed. A node that dials many dead addresses therefore collects SYN-SENT sockets and table entries. Most of them are ordinary dials that no hole punch will ever reuse.

The first fix is to park less. A socket is only worth keeping when a hole punch may reuse its 4-tuple: the punch's own dials (`fromListenPort`), and a plain dial to a peer we may punch with next, one reachable through a relay. I will add a `mayPunch` argument to the raw `Dial` and park only when `bindReuse` holds and one of those two flags is set. Every other failed dial closes its socket on return. At the upgraded layer, `Dial` and a new `DialMayPunch` will share one helper that passes the flag through, so callers that know a relay path exists can ask for it.

The second fix is to bound what is parked. `AbandonedDials` takes a maximum, and `Add` gives each entry a cancel function and returns its context. When the table is full, the oldest entries with a live cancel are ended until there is room. A maximum of zero ends the newcomer at once. `FinishAbandoned` waits on writability, a `parkedLife` timer, or that context, whichever comes first, and the grace period after a connect also stops early if the context ends. I chose this shape over a reaper on the table because each leftover already has a coroutine; ending it through a context reuses the close path it already has. Defaults go in `Config` as `parkedLife` and `maxParked`, and the constructor sizes the shared table from `maxParked`.

There are several edge cases. When the timer or the end wins, the socket is still connecting and `SO_ERROR` reads 0, so `connected` must also require that the write wait won; otherwise I would reset a socket that never connected. Closing a socket that is still connecting sends nothing, and a connected one still gets the linger reset unless `Take` claimed it. An entry whose end has fired stays listed until its coroutine calls `Remove`, because its descriptor is still open. So live counting in `Add` and a new `Size` must count only entries with a cancel left, and `Take` must skip ended entries so it never hands over a socket about to be closed.

The upgrade retry after a failed handshake from the listening port assumes a simultaneous open. That is wrong when the peer completed the handshake as someone else, for example when a stale record lists an address now used by another peer. So I will skip the retry when the error is noise's or TLS's `ErrPeerIdMismatch`. That needs both security headers, and the include block gets sorted while I am there.

A test should run in its own network namespace with a drop rule on a discard port. For each mix of plain, may-punch and hole-punch dials, timed out or cancelled mid-SYN, it should check the number of SYN-SENT sockets from the listening port and the parked count right after the dial fails. Both should be one when parked and zero otherwise, and parked ones should be gone once their life has passed. It should also probably cover the cap pushing out the oldest entry.